Writing the track-plan file makes a full encoded copy of the whole plan before anything reaches disk. At the length limit the plan holds two million values, and it is most of what the program writes, so peak memory during a write is roughly the plan plus another plan-sized buffer. The file should be written without that extra copy, keeping only small buffers beside the plan. The bytes must not change: every x element, then every y element, each encoded as it reads back, with empty elements written as empty.

Today produci_tracciato builds a pezzi buffer sized 2 * metri * dimensione_doppio, which is the whole file. It then walks both coordinates over the flat valori and tipi arrays and encodes each element: a u16 type code and a double for doubles, and metti_elemento for everything else. The plan keeps its values as separate doubles and one-byte type codes, which is nothing like the file's layout, so every element has to be re-encoded, and the buffer holds all of them at once.

The real cause is that mismatch in layout. One fix the code itself suggests is to keep the split arrays and just pass a small chunk size, since the loop already works in pieces bounded by uscita.libero(). That would cap the buffer, but every double would still be copied and encoded, and the plan would stay at nine bytes an element plus its encoded twin in flight. I would rather store the plan in the file's own form, ten bytes an element with the type code first, and record which metres hold which type as runs. Then a run of doubles, which is nearly the whole plan, is already byte-for-byte what the file wants and can be emitted straight from the plan's memory through byte_doppi. A static_assert tying byte_elemento to dimensione_doppio guards that assumption.

The writer then iterates the tratti of each coordinate in metre order. Before a run, I flush the buffer so the order is kept, and then emit the raw bytes. Other runs (integers and similar) are encoded element by element through at(). The gaps matter most. An element outside every run is empty no matter what its bytes say, because the plan no longer clears its memory. So gaps before the first run, between runs, and after the last run up to metri() must each be written as a vuoto element with 0.0. Reading the raw bytes there would leak garbage. An empty plan still returns early. Since the remaining buffer only ever holds small encoded pieces, dimensione_pezzo can drop from 1 MiB to 64 KiB. How the file writer treats pieces of that size compared with smaller ones still needs a look.

Elsewhere the plan class has to change: one malloc'd block instead of two arrays, per-coordinate run maps, a drawing entry point that replaces the valori spans and segna_doppi, and at() resolving the type from the runs. codifica_le.h moves under store/ because the plan now encodes with it, so the include paths follow.

The existing test, with an x run followed by a y run, should keep passing unchanged. I also want a randomized test that mixes integers, explicit empties and drawn double ranges over small plans, then checks that the file equals every element in turn, encoded as at() returns it. That pins down the gap handling and the ordering around flushes.